The dump tool can turn read-ahead off with --sequential or start it from the first directory with --read-ahead, but there is no way to choose how many searches the read-ahead keeps in flight. To measure how the engine scales with concurrency from outside the process, I want to set that count on the command line (--threads N) and have the usage text document it.

Today main walks the arguments and maps each flag onto the options struct. --sequential sets options.read_ahead_threads to 0, and --read-ahead sets read_ahead_from_start. Any other argument that starts with "--", or a second directory, falls through to Usage(), which returns 2. So the thread count can only be its default or zero. The field already exists, so all that is missing is a way to set it from the arguments. I'll add a branch for "--threads" that fires only when another argument follows it (i + 1 < args.size()). It consumes that argument and stores it with std::stoul, cast to unsigned. A bare --threads at the end then falls through to the usage error instead of reading past the end.

There are edge cases. std::stoul throws on text that is not a number, so the tool probably aborts rather than printing usage; that needs a look, or a try/catch, if a clean exit matters. A value of 0 acts like --sequential. When both flags appear, the later one wins, since each writes the same field. Values larger than unsigned can hold get truncated by the cast. The usage string and the header comment both need the new flag. A test should check that --threads 4 DIR lists the same as the default, and that a trailing --threads exits with status 2.